The same test helpers are copied into several test files. One scans a sequence file for restriction sites against the default enzyme list. Another loads Liberation Mono from its font file. The copies can drift apart, and each new test has to copy them again. Each should exist in one shared place that every test uses.

This result-window test file defines its own Scan struct and ScanFile function in an anonymous namespace. ScanFile reads a sequence from the data directory, loads the default enzyme list, and runs ScanRestrictionSites with a fixed set of flags. The print test has a word-for-word copy. The Liberation Mono loader is also copied across the print, EMF and sequence-print tests, the print and sequence-print ones each with its own path constant. I'm moving ScanFile into a shared RestrictionScan.h header. The font loader becomes a shared LiberationMono() built on the existing LoadFontFile, called as fonttest::LiberationMono.

Here I only drop the local definitions and include the new header. The call sites probably stay the same, but that depends on the header exposing ScanFile and Scan under the same names. The apptest namespace that is already pulled in may be where they live; I still need to check that. The shared helper has to keep the same flags so the scan results don't change. If everything builds and the tests still pass, that is enough to show nothing changed.